Two tests check that the main thread keeps running its event loop while the database writer is held. Each test carries its own copy of a wait-with-deadline loop and a zero-interval tick counter. The helpers should live in one shared place so the tests stay short and consistent.

Right now the AppState snapshot-restore test and the EvermarksLoader daily-goals test each define a runUntil lambda. The lambda calls processEvents with WaitForMoreEvents and a 10 ms wait until the predicate holds or a 30-second QDeadlineTimer expires. Each test also wires a QTimer at interval 0 to bump an int ticks, and must remember to start and stop it. The two tests start the timer at different moments. That shows how easy this setup is to get subtly different between copies. I am moving the wait into a free function, runEventsUntil, inside the testsupport namespace next to HeldWriter. The support file already holds HeldWriter, which both tests combine these helpers with, so it fits there.

The counter becomes a small RAII class, LoopTurns. Its constructor connects the timeout and starts the timer at zero. Its QTimer member stops when the object is destroyed, so the trailing ticking.stop() calls go away. Because the timer now starts when the object is built, in the AppState test it starts before loadSnapshotsInSteps rather than after. That should be harmless, since the test only compares counts taken after the first wait. The header needs <functional> and <QTimer>, and the .cpp file needs QCoreApplication and QDeadlineTimer. The assertions in both tests stay the same. They still require five further loop turns while the writer is unreleased, so a main thread blocked on the database still fails them.